The ostrel command-line tool and the tarnd server have several rough edges. "help" cannot explain a single command, and there is no --version. "error -1" is rejected, as if the negative code were an option. tarnd accepts "--port abc" or "--port 70000" without saying what is wrong with the value. A shell session ends with the status of its last command, so earlier failures are hidden, and "exit N" is ignored. A script given a directory, or one that fails partway through, does not say which file or which line was at fault. All of this makes scripting and diagnosis harder.

Today the shell loop keeps only the status of the last command. A session that hits a usage error or a failed ping and then ends on a successful command reports success. "exit" always stops the loop and returns that last value, whatever follows it. The test called ShellKeepsOneProcessAcrossCommands checks only the output, never the status. I want the shell to answer with its first failure, and a usage error counts as one. The stray "shell" line inside a shell should count too. "exit N" should end the session with N, and "exit" followed by something that is not a number should be a usage error. The test needs three cases. The existing input with "ping nowhere" added should give 2, which comes from the earlier "bogus" line. "ping nowhere" followed by "exit 7" should give 7. A failure in the middle of a run, "ping / ping nowhere / ping", should give 1.

"help" is a bare subcommand that prints the overview. I give it an optional COMMAND argument that prints that subcommand's help. An unknown name should go to stderr with status 2. CLI11 can print a version flag, but it reports the version by throwing, so run has to catch CallForVersion and print it. "error -1" fails because the parser reads -1 as an option. The smallest fix is to insert "--" after "error", except when the next word is --help or -h, so that help still works.

For tarnd, atoi turns "abc" into 0 and then fails with the generic "--port PORT (1-65535) is required" message. I will parse with strtol and check the whole string. Values outside 1 to 65535 get rejected at the flag itself, with a message that quotes the value: "not 'abc'". The later check then only has to catch a missing port, which is port == 0. The test loops over 0, 70000 and abc and looks for "not '<value>'" with status 2.

Scripts: the script callback in the tool probes the file with an ifstream. An ifstream can open a directory on Linux, so I doubt that probe rejects "/tmp" reliably. I will move the check into the interpreter. It should require a regular file via stat and print "not a readable file". The tool-side probe goes away, and library callers get the same behaviour. "sleep abc" currently parses as 0 and succeeds. A strict whole-number helper will make it a bad line, which gives 2041 in the test, presumably kScriptBadLine.

The interpreter should also print "FILE:LINE: TEXT: CODE" on the failing line. Line numbers must count blank lines, so "sleep abc" in the test script is line 3. Nothing after that line may run, so "never" must not appear. The loop that reads the lines probably needs a counter, and that part still needs a look. The test writes this script to the existing temporary path before it is removed.